When the ship is destroyed and the game ends, shots that are still in flight can hit invaders afterwards and still add points. The high-score table is filled in at the end, so the score on screen can drift away from the entry that was saved. Shots fired before the end should still hit, but they should score nothing once the game is over.

Each frame, GSGame::Update runs CollisionPass(world_, score_), so every hit adds to score_ no matter what ending_ is. The wave keeps running after a game over, and a banner is shown for a while. During that time a player shot that is already in flight can still strike an invader and raise score_, even though the high-score entry was decided when the game ended. I want hits to keep landing, so invaders still lose blocks and the world behaves the same. Only the scoring should stop. So I keep calling CollisionPass, and once ending_ is not Ending::None I pass it a local throwaway counter instead of score_. I rule out skipping the collision pass altogether: that would let shots pass through invaders. I also rule out stripping player shots from the world at the end, which is more invasive. The hitsTaken_ check after the pass stays as it is.

The test should end a game with the score at 120 and confirm that the ending is GameOver. It then spawns a "playershot" right on the one remaining invader and runs frames through GSGame::BannerSeconds and a few more. It has to pin down that the shot really hit, meaning the invader is gone or has fewer blocks, and that Score() is still 120. It also checks that the screen shows "A new high score: place 1" and that the top saved entry is HighScore{120, 1}.